The main converter window ignores the usual dialog keys. Pressing Escape does not close it, because it has no Cancel button, and Enter does not confirm it. Escape should cancel from anywhere. Enter should confirm unless a push button has focus, in which case it clicks that button.

The window is a wxDialog whose only style flags are caption, system menu, minimize and close. wxDialog's own char hook closes on Escape only by going through a Cancel button, and this window has none, so Escape does nothing. Enter gets no dialog-level handling either. I'll bind wxEVT_CHAR_HOOK in the constructor with a handler that runs ahead of wxDialog's. On Escape it calls EndDialog(wxID_CANCEL). On Return or keypad Enter it calls EndDialog(wxID_OK), but only if the event's object is not a wxButton, so a focused push button still gets its click. Every other key is skipped so it reaches the control. The header needs a forward declaration of wxKeyEvent.

The test should send a char hook to the focused control, the way GTK does, and check several cases. Escape in the list and Escape on a button should both give wxID_CANCEL. Enter in the list, in the output field, and keypad Enter on a radio button should give wxID_OK. Enter on a button and an ordinary key should not end the dialog and should be skipped. Separately, SaveSettings should wrap its config writes in wxLogNull so that a failed write is not reported while the window is ending.